The partial-sample and complete-sample estimator tests each define their own result struct (a frequency vector plus Lambda) and their own wrapper that sizes the vector, picks a starting Lambda and calls the estimator through output parameters. The two copies differ only in naming and in that starting value, which makes the tests harder to read and invites drift. I want both suites to get results back in one shared way, with the same field names, and with every existing expectation left exactly as it is, so that the tests stay focused on the estimates themselves.

Right now this test file declares a local partial_result holding a std::vector<double> p and a double Lambda. Its estimate wrapper builds one with p sized to z.size() and Lambda set to -1.0, passes both fields by reference to find_constrained_maxes along with N and z, and returns the struct. The complete-sample suite does the same with complete_result and complete_sample_mles, except that it starts Lambda at 0.0. Every test then reads only r.p and r.Lambda.

The need is removing that duplication. Both estimators share a calling shape: output vector, output Lambda, an int32 count, and the allele counts. So a single helper that takes the estimator and its two inputs, allocates the output vector from z.size(), makes the call and hands back one common result type fits both. I plan to put it in a small shared header, run_estimator.h, next to estimation.h, returning a struct named estimates. I also considered changing the estimator signatures so they return values directly, but that touches production code and its other callers just to make tests tidier. A shared test-side adapter keeps estimation.h unchanged.

The one real difference between the two wrappers is the Lambda seed, -1.0 versus 0.0. A shared helper has to choose a single value. This only matters if an estimator reads Lambda before writing it. The test StartsFromTheCompleteSampleEstimatesWithMEqualToN suggests find_constrained_maxes starts from the complete-sample estimates rather than from the incoming Lambda, but I still need to check that in the implementation before relying on it. Empty z needs care as well. NoAllelesAndNoInfectedHostsGiveLambdaZero runs N of 0, -3 and INT32_MIN with no alleles and expects Lambda equal to 0.0. On the complete side, an empty sample must still produce a negative-zero Lambda. So the helper must take whatever the estimator writes and must not normalise or post-process it.

Beyond this file, the complete-sample test moves to the same helper and type at the same time, and the new header has to be visible to both test targets, which probably means a build-file update. In both files the estimate wrappers stay as thin one-liners, so each test body changes only in the declared type of r.

The existing assertions are the test of the refactor, and none of them should change. That includes the round-trip values for N = 58 with counts 40 and 30, where Lambda is near 0.8679 and p[0] near 0.5889. It also covers the exact equality for equal counts and the signbit checks on zero counts. Lambda must stay positive and below 0.05 for counts adding up to N. The complete-sample suite adds the NaN behaviour for negative M and exactness beyond 32 bits. If any of these move, the shared helper is altering inputs or outputs and the seed question needs another look.